Today closing a `CallsIntoHost` only waits for the calls inside it and keeps new calls out. It has no say over what those calls use of the host's, such as the host's handler. When the close gives up at its bound on a call the host answers late, or is made from within a call on the same thread, whoever owns the handler cannot know when it is safe to drop it. The handler then stays held after the host has taken it back, or is dropped while a call still uses it. What the calls use should be let go exactly once: at the close if no call is inside, or otherwise by the last call as it leaves, before it returns.

Right now `CallsIntoHost` is built with nothing and offers `close(bound)` and the RAII `Inside`. `close` waits for calls on other threads up to the bound and returns false when it gives up. It never waits for a call on its own thread, and once closed, an `Inside` tests false. Nothing is said about the resources those calls touch. The owner of the host's handler can only drop it after `close` returns, and that is wrong in two cases. When `close` gives up, a call is still inside the host, so dropping is too early. And if `HostHandler` keeps the handler in its target until some other point, the host may find its handler still referenced after it took it back.

My plan is to give `CallsIntoHost` a letting-go action at construction and make it run exactly once. It runs when the object is closed and no call is inside. If `close` finds none inside, either at once or after waiting, `close` runs it before returning. If calls are still inside, because the bound ran out or the closer is itself inside on the same thread, the last `Inside` to leave runs it as it leaves. I prefer this to having `close` report something for the owner to poll, or to having the owner drop the handler after a late join. Only the counter that knows "closed and empty" can pick the moment without races. Deciding "who is last" has to be one atomic step, so a call leaving at the same moment the close gives up cannot lead to both running the action, or neither.

Then `HostHandler::Restarts` can be built around the handler. It holds `handler` and `handler2`, and its `intoHost` nulls both as its letting-go. The target pairs the restarts with a controller hold from `HostReach`. `makeGathered` takes its target by value and declares the controller first, so it outlives the restarts: the host may read the controller back until the call has left. `callMaking` captures a copy of the target and moves it into `makeGathered` when the call runs. `set` compares against `restarts->handler` instead of a separate field. The HostHandler tests need a `HeldController` supplying a `HostReach`, and they should check that `host.references` is zero once `set` hands the handler on.

There are several edge cases to cover. A call on another thread that leaves after closing has begun: `close` returns true and the action has run exactly once, with no second run after the join. Nothing inside: `close` lets go immediately. A call still inside when the short bound runs out: `close` returns false, nothing is let go yet, and the action runs before that call's `Inside` is gone, so the thread sees the count at 1 right after leaving the scope. Close from within a call on the same thread: true is returned, with no letting-go while that `Inside` is alive and exactly one after it ends. A call attempted after closing must not enter.

The tests here should pin each of those, counting runs of the action with an atomic so that "once" is checked, not just "at least once". The file's header comment should also describe this rule alongside the existing ones.